The angle-group table (its record types, `angle_group_at`, `find_or_add_angle_group`) sits under `rules`. But it is really index and data machinery. The `facts` angle index, the figure code that files new angles, and the prover's seeding all depend on it. This pulls the lower layers up into the rules layer, and `facts` code has to qualify everything with `rules::`. The quadrilateral table has the same misplacement. The angle-group table should live with the other fact indexes, in the `facts` namespace. Every caller, tests included, should compile against it there with unchanged behaviour.

Right now the angle-group record types and accessors are declared in the rules layer. The facts angle index reaches into `rules::rule_data.angle_groups`, compares `rules::angle_group_layer_rec` keys, and pulls in `angle_group_at` through a using-declaration. Figure code that creates an angle calls `rules::find_or_add_angle_group` when no group exists yet. The dependency points the wrong way. Indexing and figure building sit below the rules, yet they have to include a rules header to do their basic bookkeeping.

I'll move the angle-group table into the facts index area, next to the angle index and point-pair lines, and put it in the `facts` namespace. Then the facts angle index can use `angle_group_layer_rec`, `angle_group_rec`, `rule_data` and `angle_group_at` unqualified, and its using-declaration can go. Quadrilaterals are probably in the same position, since the claim-checking code already needs `quadrilateral_at`. I'll move that table the same way.

A simpler alternative would be to keep the header in rules and add `facts::` aliases. I'm not doing that. The layering problem would still be there, and there would be two names for one table. This is a pure move with no change in behaviour.

So every user has to switch its include to the new facts header and its qualification to `facts::`. That covers figure's angle creation and the angle index header, which declares `find_in_angle_groups` against the group record type. In the rules code, supplementary angles is still in namespace `rules`, so it must qualify `facts::angle_group_at` explicitly. The prover's claim code and the seeding, sorted-index and angles tests need the same treatment. I also need to check for any remaining `rules::angle_group` or `rules::quadrilateral_at` references, and confirm that `rule_data` and the group's record types are reachable from facts after the move.

The existing angles tests are the right pins, adjusted only for the namespace. A group of known size passes its size to new angles, and `representative_quadrant` tracks the angle's case. `find_or_add_angle_group` gives one group for two lines in either order, with `angle_groups_count` staying at 1. Angles follow their lines when a line is removed. I don't need new tests, because behaviour should be identical. The point is that these tests still compile and pass.